The loader times its reply windows by waiting on the link, but the only way to read a frame today is a receive that may wait up to about a millisecond. A frame that is already sitting in the capture buffer, such as a stale reply or an early frame, cannot be taken without paying that wait. Draining frames that have already arrived therefore distorts the loader's timing. We need a way to take a frame that has already arrived with no wait at all, and a clean "nothing there" answer when none is waiting. It must work on the real pcap link and on the test link.

Right now EthernetLink::receive_frame is the only way in, and on an empty capture it waits roughly 1 ms before returning ZDK_RECEIVE_PACKET_FAILED. Callers count those 1 ms waits to build their time-outs. So when a request wants to skip frames that were queued before it was sent, each empty check costs real time. I'll add take_waiting_frame to EthernetLink. It returns ZDK_NO_CAPTURE_HANDLE without a capture, returns ZDK_RECEIVE_PACKET_FAILED at once when capture_waiting() reports nothing, and otherwise calls pcap_next_ex and hands back the data and caplen. I'm not adding a non-blocking flag to receive_frame, because the 1 ms wait there is part of how callers time their windows. A separate call keeps that contract as it is.

ScriptedLink has to override the new call too. It takes from its queue without moving the simulated clock and counts waiting_checks and waiting_taken, so the loader tests can see it. In the veth test I want to pin three things. First, a thousand empty calls finish well under 500 ms, which shows there are no hidden waits. Second, after receive_within gets the first of two sent frames, the second is already in the ring and can be taken at once. Third, a later call reports failure again once the ring is empty.